When the program puts its Rich Text on the clipboard, it copies every format the clipboard already holds, whatever its size and kind, so that only earlier Rich Text is replaced. Only the data formats that may be kept should be carried over, and only within a size limit. Together with the Rich Text, they must stay bounded, because the clipboard's content is later handed to a keeper process.

QtClipboard::SetRichText builds a new QMimeData. For each format that the current clipboard lists, it copies the bytes. It also copies the image and the colour as values. It then adds the Rich Text under `format` and under "text/richtext". Nothing limits which formats come along or how large they are. The keeper's SerializeMimeData now takes only the formats kept, within kMaxKeptClipboardBytes, and DeserializeMimeData returns nothing when the bytes name a format that is not kept. So this side should follow the same rule instead of copying everything without limit.

I'll use the shared CopyKeptClipboardFormats from clipboard_formats.h, not a second filter written here. Its budget is kMaxKeptClipboardBytes minus twice rtf.size(), because the Rich Text is stored under two names. I clamp that at zero with std::max<qsizetype> so that a large RTF cannot give a negative budget; that needs <algorithm>. The direct setImageData and setColorData calls go. Whether the image and the colour still come through depends on how the helper handles them, and that needs a look. The header comment on QtClipboard should say "data formats … (clipboard_formats.h)". Tests should check that a format too large for the budget is left out, that an RTF bigger than the limit still lands, and that earlier non-RTF text survives.